Closing the main window leaves some timers running. The shutdown only stops the timers it finds as child objects, plus the clock and blink timers, but most timers are plain members and are never found. A second close while the unload waits for the RTTY engine to end unloads again. The squelch marker is drawn apart from the meter, with its own rounding. Shutdown should stop every timer once and cleanly.

Today closeEvent and MMTTYEndTimer_Timer each loop over findChildren<QTimer*>() and then stop ClockTimer and BlinkTimer. The timers are members, not children, so the PSK timers and the MMTTY, ServerRetry and RTTYModemShutdown timers keep firing during teardown. I'll add a private stopTimers() that names each member timer, calls a new PskTimers::stopAll(), and ends the transmit feed. Both close paths will call it. Form_Unload also ends the feed early. closeEvent has to ignore a close that arrives while ShuttingDown is set, so Form_Unload never runs twice. I'm adding enabledMode_, -1 until Form_Load enables a side, so the code knows which side is live.

The squelch marker moves out of the host. The showSquelchMarker override and the SquelchMarker QRect go away, along with the QRect include. DisplayRcvSquelchThreshold will redraw the whole meter for the active channel only, so the marker and the level share one rounding. Tests should check that a second close during the wait does nothing, and that no timer fires after unload.